Reading an output curve through the AAX instance reader is slower than it should be. Whether a host asks for the curve at arbitrary points or on its own sampling grid, most of the time goes into working out what kind of function the curve is and into one virtual call per point and per part of a combined curve. A combined curve read on its grid also allocates a buffer on every read. Reads should return the same values much faster, so a host polling curves for display does not bottleneck on them.

Today ReadCurve takes a copy of the output curve and calls copy->Evaluate once for each requested abscissa. ReadCurveSamples does the grid work through GridOf and SamplesOf, then does the same per-point Evaluate loop for the extra abscissas. In GridOf, GridOfTable and CopyTableSamples, every classification of a function is a dynamic_cast, to TLUTFunction of some table or to CFunctionsCombination. The old comment already says those casts are a good part of a read. In SamplesOf, a combination allocates a std::vector of count floats for its second part and then calls combine.Evaluate once per point.

The cost comes from three things. dynamic_cast walks the class hierarchy and compares type names. The interface is called once per point per node of the curve tree. The heap allocation repeats on every combination at every level. The analyser's curves are almost always exactly TLUTFunction<SplineLookupTable> or exactly CFunctionsCombination, so I can test for those first with a typeid equality and reach the object through dynamic_cast to const void*. That is cheap compared with a hierarchy walk. If the exact test fails, I still fall back to dynamic_cast, so derived classes keep working as before. I will wrap this in an OfClass/As pair and use As everywhere the old casts were.

For arbitrary abscissas I will add a ValuesAt that mirrors SamplesOf. An exact spline table is read with table.Lookup directly. A combination is evaluated part by part and then joined. Anything else falls back to Evaluate. In ValuesAt I deliberately use OfClass for the spline, not As. A derived class might override Evaluate, and then Lookup would not match what Evaluate gives. Combinations are only split when GetCompiledEvaluation() is null, which is the same condition SamplesOf already uses. A compiled combination may not equal the join of its parts, so it stays on Evaluate. The depth limit of 8 also stays, so a pathological tree degrades to Evaluate rather than recursing without bound.

To get rid of the vector, both paths work in chunks of 256 points, using a stack array for the second part's values. Each chunk recurses with the offset pointers, and in SamplesOf with first + done as well. The last chunk can be partial, which std::min handles, and a count of zero simply does nothing. For the join itself, Combine calls the plain BinaryLibraryFunction pointer when the combine object is an IBinaryLibraryFunctionObject. Finding that out costs one dynamic_cast, so I only try it for runs of at least 64 points and otherwise call combine.Evaluate. I need to check that GetLibraryFunction really gives the same result as Evaluate for each library object. The new code needs Math/BinaryFunction.h and <typeinfo>. std::min probably needs <algorithm>, which may already arrive through another include.

Things I am not changing: SameGrid, the check that the grid matches GridOf, the exception handling, and the choice of the finer part's grid for a combination. Probably the CopyTableSamples branches for linear and nearest tables should keep working through As exactly as before.

Tests should pin equality with the old behaviour. ReadCurve and ReadCurveSamples should give the same values as per-point Evaluate for a plain spline table, for nested combinations, and for a combination with a compiled evaluation. Counts should cover 0, 1, 63, 64, 256, 257 and several thousand, so both the chunk boundaries and the library-function threshold are crossed. A class derived from TLUTFunction<SplineLookupTable> that overrides Evaluate should still give Evaluate's values, and a tree deeper than 8 should still be read correctly.